Labels and message boxes show text taken from language files, and Qt guesses whether that text is rich text. A translation containing something that looks like markup, such as angle brackets or tags, gets rendered as HTML instead of literally. Translated UI text should always display exactly as written.

Today NewLabel builds a QLabel from either the given text or the object name and leaves the text format at Qt's default. That default sniffs the string and may treat it as rich text. The About box in actAboutExecute does the same with a QMessageBox whose text is built from translated lines via TrFormat. So a language file entry with a "<" or a tag-like fragment can be mangled, lose characters, or pick up formatting nobody intended. Language file text is never meant to be markup, so I want to force Qt::PlainText at the point where these widgets are built, rather than escaping every string.

Setting the format in NewLabel covers every label made through that helper. The About box needs its own setting. Other places that build labels or message boxes directly from Tr strings need the same fix, for example the calendar export dialog and its "Nobody" message, which has to become an explicit QMessageBox so its format can be set. The static QMessageBox helpers should probably be checked across the rest of the project. A test should give a label a string containing angle brackets and check that its text format is plain and its text is unchanged.